The test update host can already fail a path in several ways: a status, a redirect, a truncated body, a missing length, a delay, a stall or a dropped connection. It cannot yet send a body that never ends, announce a Content-Length that differs from what it sends, or dribble a file out slowly. That leaves the client's behaviour against oversized or endless downloads untested, and the same goes for quitting in the middle of a slow download. I want the host to be able to script these three behaviours per path, both in-process and through the remote control interface.

Today `UpdateFault` carries a status, location, truncation, no-length flag, delay, stall and drop, plus the `times` and `site` scoping. `UpdateReply` mirrors the per-reply parts of that. `Head()` always declares `body.size()` as the length when it sends one. The TLS session writes the body in at most two slices around an optional stall, then closes. None of these can model a server that lies about the length, keeps sending, or sends one byte at a time.

I add three fields to both structs: `declareLength`, `endless` and `trickleMs`. `trickleMs` is in scaled milliseconds, like `delayMs` and `stallMs`, so the remote side converts it with `RealMs`. `Head()` uses `declareLength.value_or(body.size())`. `Answer` copies the three fields into the reply next to the existing ones. I also add two constructors. `Endless(declared)` sets `noLength` unless a length is declared, because an endless body with no length ends only when the connection closes. `Trickle(ms, endless)` covers the slow case. I keep these separate from `Stall`. A stall pauses once, and what I need is a steady drip, so I don't stretch `Stall` to cover it.

The session needs a separate path for trickled or endless replies. It sends the head, then loops through pieces. With trickle on, a piece is one byte of the body, otherwise the rest of the body. Once the body is out, an endless reply keeps sending filler, one byte per piece when trickling and otherwise 64 KiB of 'x'. A write error closes the session, which is how the loop stops once the client hangs up. A non-endless trickle finishes normally. In these modes I probably ignore truncation and stalls, so I need to check that tests don't combine them. The JSON fault body and `FaultFrom` both carry `declare_length`, `endless` and `trickle_ms`, so remote hosts behave the same.

Tests should pin down a few things. A client quitting during a one-byte-per-second trickle must exit promptly, without waiting for the download. An endless body, with or without a declared length, must be cut off by the client rather than filling the disk.